Deleting a message that holds an edit of its body (waiting to go, in flight, or failed) leaves that edit in place. The message can still read as edited or "edit failed", with RESEND and DELETE offered, and a refusal that arrives after the delete can mark it failed again. A deleted message should carry no edit state: the user's text, files and subject go with it, and a late refusal changes nothing. Separately, when the user presses RESEND on a failed edit, the new attempt should go at once, not wait out the back-off meant for automatic retries.

Today `editState()` returns None only while the message is pending. Otherwise a recorded edit failure reports Failed, and held shown fields report the other edit states. `deleteMessage()` either cancels and returns early, or resets the representation and sets `TagDeleted`, clearing the todo, done and pin tags. It never touches `uncommittedFields()`, the edit failure reason, or the service copy kept beside the edit. A deleted message that held an edit therefore still answers `holdsBodyEdit()` with true, and `editState()` can still say Failed.

The late refusal comes through `settleStore()`. It clears the settled bits and, when the refusal covered shown edit fields, records the failure reason. A store that was already out when the user deleted the message comes back refused, and the failure lands on a deleted message. I will guard that branch with `!hasTag(TagDeleted)`. I will also make `editState()` return None for deleted messages, so nothing in the UI offers an edit action there, whatever fields are left over.

The real fix belongs in `deleteMessage()`. If the message holds a body edit, it should drop the edit before the representation is reset. `cancel()` already has that logic inline for a Failed edit: clear the failure, mask out `kShownEditFields`, restore and drop the service copy if one was kept, and announce the edit state. Copying those lines into the delete path would invite drift, so I will pull them into a private `dropEdit()` that returns whether a copy was kept. `cancel()` keeps its own follow-up work: `saveEdit()`, and refilling the gap when no copy existed. The delete path does not need the refill, because the message is going away. Without a copy, `dropEdit()` only clears the fields and the failure and announces the edit state, and that is fine for a deleted message.

I also want `editChangesBody()` and `editChangesSubject()`. These answer whether the held edit actually differs from the service's copy, treating a missing copy as "changes both". The subject check also compares nullness, so a null subject against an empty service subject counts as a change. Whatever builds the store payload, or decides what a delete must carry, can probably use these. That code still needs a look to wire them in.

For RESEND, the Failed branch of `resend()` marks the body dirty and calls `saveEdit()`, but the request it produces looks like any automatic retry. I will set a `resendAsked_` flag there. `getStoreRequest()` will consume it with `std::exchange` into `request->setUserRetry(...)`, so only the next request counts as the user's, and a later automatic retry falls back to back-off. I need to confirm that the request class has `setUserRetry` and that the queue honours it. If `getStoreRequest` is never reached, the flag lingers until the next build. That is acceptable, because the next build is still a store of this edit.

Tests should cover several cases. Deleting a message with a failed edit restores the service body and subject and reports EditState::None. The same holds when the edit is still uncommitted, and when no service copy was kept. A refusal arriving after the delete leaves no failure reason. `cancel()` on a failed edit behaves exactly as before, including the gap refill when nothing was kept. RESEND produces one store request flagged as a user retry, and the retry after it is not flagged. The two change predicates should also be pinned for an unchanged body, a changed subject, and null versus empty subjects.